Rendering a long markdown note is slow. The view seems to lay the text out again after every block the markdown reader inserts, so layout costs far more than parsing the note. Rendering should lay the text out once, so long notes open and update quickly.

In render(), AppMarkdownBody clears m_document, sets the default font and calls setMarkdown outside any edit block. Only after that does it create a QTextCursor and open an edit block for the styling pass over the blocks. While the markdown reader inserts block after block, each change probably makes the view's document layout relayout, and for long notes that relayout work outweighs the reading itself. The fix is to create the cursor earlier and put clear, setDefaultFont and setMarkdown inside their own beginEditBlock/endEditBlock pair. The view then lays out once, when the block closes.

I keep this block separate from the styling block and don't merge the two into one. The styling loop walks the reader's tables and blocks, and those are probably only complete once the reader's edit block has closed. The same cursor can then be reused for the second block. A test should check that the rendered document matches what it was before: same blocks, same formats, same image placeholders. A test on a long note, where layout passes get counted or timed, would show there is now a single layout.